Loading an image from a file path hangs for ever when the path names a FIFO that nobody writes to, and it can also hand a device's output to the decoder. Loading from a path should refuse anything that is not a regular file at once, with no image returned.

Today Image::imageWithContentsOfFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. A blocking open of a FIFO with no writer never returns, so the caller hangs. A device is read like any other stream. The stream gives no hook to open without blocking or to check the file type first. The foundation FileHandle code now has contentsOfRegularFile. It opens with O_NONBLOCK, refuses anything fstat does not report as S_ISREG, and returns nullopt on failure. I use that instead of writing a second fstat check here, and the PDF reader goes through the same helper, while the decoder and OpenedFile go through openRegularFile beneath it.

The fix is small. If the optional is empty I return nullptr, and otherwise I copy its bytes into the vector that imageWithData takes. The fstream include can go. A folder at the path should now also yield nullptr. The FileHandle test covers a FIFO, a folder and a plain file. An image test built the same way, with mkfifo and a check that loading returns nullptr promptly, would pin this down here.